A way out during a life loss on the quest loses track of the sand glass. Suppose the glass is full and its frenzy is pouring out, and a move made in the frenzy leaves the board without a move. If the player quits or is killed while that loss is still playing on, Continue brings the level back with the glass at the pour's level as ordinary building sand, a few matches from a second frenzy. The wanted result is the glass that letting the loss run, or leaving without a loss, would give: the frenzy poured out, with any star the pour fills counted.

Today, when a move leaves no move or a life is bought for a new board, LoseLife and SpendLifeForShuffle call TakeMoveBeforeLoss before StartLoss. That lands falling sand and, if the tokens are at rest, copies the level into the record with TakeRecord. The record then holds the glass as it stood at that moment, which may be mid-pour in a frenzy. In TakeMoveAtWayOut, a running loss whose leadsTo is not PlayOn calls FinishLoss. Otherwise it simply returns and keeps that record. So a way out under a loss that plays on saves the pouring glass as if it were building sand. The pour's end never reaches the record, even though a move finished at a way out outside a loss does get its frenzy poured out.

The fix is for the way out under a play-on loss to pour the frenzy out at once, the same way a finished move at a way out does, via game.PourFrenzyOutAtOnce. Then only the glass and its stars go into the record. The rest must stay as taken before the loss, because that board before the shuffle, with its life, is what the loss is meant to keep. Calling TakeRecord again there would overwrite the board with the shuffled one. The keeper gains a narrow TakeGlass instead: sand level, fall rate, star count and the shop's free stars. CopyGameIntoRecord can share the glass part through a helper so the two copies cannot drift apart.

There is one edge case. The glass should only be patched if the record really holds the board as the loss found it. TakeMoveBeforeLoss can skip TakeRecord when the tokens are still moving, and a loss to the clock never calls it at all. Patching the glass onto a record from some earlier moment would mix states. So I make TakeMoveBeforeLoss return whether the record holds the board as it stands. That is true when no move is owed (the record is already current) or after TakeRecord, and false when the tokens are still moving. The result is passed through StartLoss into a new loss.boardTaken flag. A time-up loss gets false. The new helper on the play screen, KeepTheGlassTheLossLeaves, acts only when that flag is set and the pour actually happened. FinishLoss keeps its path for losses that go back to an autosave. The header comments on TakeMoveAtWayOut and TakeMoveBeforeLoss need updating to match.

The CLossSequence struct gets the boolean with a false default, and StartLoss sets it each time, so a stale value cannot leak from one loss into the next. TakeGlass should do nothing outside quest mode or without a record, mirroring how CopyGameIntoRecord treats non-quest play.

A test should fill the glass, make a move during the pour that leaves no move, and take a way out during the loss (exit and kill, at a few moments). It should then check that Continue finds the glass empty, matching what letting the loss run gives, and never the pour's level. The harness's Standing needs a glass reading to compare against.